Tests, benchmarks and fuzzers hard-code "/tmp" for their scratch folders and files. On machines or CI setups where the system temp directory is elsewhere, or /tmp is unusable, they break. They should use the system's temp location everywhere.

In this test's main, the scratch folder comes from a fixed char array, "/tmp/varn_globals_XXXXXX", passed to mkdtemp. That ignores the configured temp directory, so the test fails wherever /tmp isn't the right place. I'll build the pattern from std::filesystem::temp_directory_path() joined with "varn_globals_XXXXXX" and keep it in a std::string. mkdtemp rewrites its buffer in place, so I pass scratch.data(), which is writable in C++17, and then copy the result into folder exactly as before. That means adding the <filesystem> include.

The same fix goes into the shell game-folder test and the index benchmark, which also switches rmdir to work.c_str(). The colour-map test uses gtest's TempDir() instead. The fuzzers go further and share one scratch-file helper rather than each building its own path. For this file, the check is simply that the scratch folder still gets created, now under the system temp directory.